When a save is killed after it writes its temporary file but before the rename onto the target, the partial temp file stays behind. Today these leftovers are cleared only in the folder where the program starts. A subfolder that only ever receives saves keeps them forever. A save into a folder should first clear the leftovers of writers that have ended in that folder. Temp files of live writers, names that do not match a writer's temp name, and other folders must stay untouched.

At startup the code already removes stale temp files in the start folder, and an existing test checks that a killed writer's file is removed there. Replace, the step that writes a target through a temp file and renames it into place, creates its TempFile in DirectoryOf(target.path) without any cleanup first. So a writer killed between the sync and the rename leaves its temp in that folder. If the folder is never the start folder, nothing ever collects it.

The simplest fix is to call RemoveStaleTempFiles(dir) at the top of Replace, before the TempFile is constructed. The function that already encodes which names belong to ended writers then becomes the single rule for both places. Running it before creating our own temp means our own file can't be touched, and the pid check keeps live writers safe anyway. Scanning every folder at startup is not an option, since saves may target folders the start never sees. I should still check how RemoveStaleTempFiles handles errors on a folder it can't list, so a failed cleanup never blocks the save itself.

The test should produce a real leftover. It forks a child whose write hook exits at WriteStep::Sync while saving into rajzok/kep.txt, then checks the folder holds exactly one extra entry. It adds a temp named for our live pid and one with an ended pid plus a ".bak" suffix, which doesn't match the temp pattern. It also puts an ended-writer temp in the root folder. After a new save, only the real leftover should be gone, the root file should remain, and the target should read "new".